When tracked stocks exist but the kind filter or the search leaves none visible, the tracked panel's empty message, "No tracked stock matches the filter or the search.", is wordy. It should read simply "No tracked stock matches." The wording should still differ from the message shown when nothing is tracked at all.

Today PcTrackedPanel::rebuild picks the empty label text from whether the watch state's tracked set is empty. If it is, the label says "Nothing tracked yet: click + to add stocks or a whole list." Otherwise it says "No tracked stock matches the filter or the search." The label is visible only when nothing is shown and the untracked list is empty. The second sentence spells out both possible causes, which is long for a small label and restates what the user can already see from the chips and the search box. I'll shorten it to "No tracked stock matches." and leave the condition and the first message as they are. Since it is a tr() string, the translation files probably need their entry updated.

FilterBoxSwitchesKindAndTab in WatchlistViewsTest compares the exact text after the currency chip filters every row out, so its expected string has to change with the code. The rest of that test should stay as it is: zero rows while filtered, and two rows with an empty text once the all-kinds chip is clicked again.